When I compare two large sheets, the few cells that differ are lost among thousands of rows and columns that are the same. I have to step through the differences one by one to get any overview. I want two check items in the 差分 menu, 「差分のある行だけ表示」 and 「差分のある列だけ表示」. Each should narrow both sheets, kept in step, to the rows or columns that hold a difference, and clear again when unchecked. Checking one before any comparison, or when nothing differs, should say so and stay unchecked. Stepping between differences should keep to what is on screen.

Today the stepping commands in this file only move the cursor. GoToDifference picks the first, last, next or previous entry of state.Differences and scrolls both sheets to it. Nothing changes which rows or columns a sheet shows. The need is for two toggles that hide unmarked rows or columns. The actual hiding lives in a shared ShownDifferences module, which I include. There refreshShownDifferences(state) probably rebuilds each sheet's shownRows() and shownCols() from the menu flags and the difference list. This file only needs the click handlers and must keep the stepping consistent with what is shown.

Both handlers do the same thing apart from which flag they flip and which title their messages carry. So I write one helper, toggleShownDifferences, that takes the flag by reference. When the item is about to be checked, I refuse in two cases and show an information message under the item's title, leaving the flag alone. One is when the list has not run yet. The other is when it ran but is empty, because hiding everything but nothing makes no sense. Unchecking is always allowed. After flipping, I clear StatusNote and call refreshShownDifferences. Then, for each visible sheet, I bring the current cell back into view if it is off screen, setting the top row or left column to it. That goes inside ignoreGridErrors, like the other grid calls. Each handler goes through commandMayRun first, matching the other menu handlers. I add the entries to the command table and runHandler as well.

Stepping needs care. A sheet may have been edited since the rows were chosen, so a mark can now sit on a hidden row or column. Landing on it would put the cursor somewhere invisible. After choosing `found`, I keep moving in the same sense while the position is not shown. Next and First walk forwards with list.next, the other two walk back with list.previous. I judge a position shown if either sheet shows both its row and its column. That allows for the sheets differing in size. If the walk runs off the end, `found` becomes empty and the existing beep-and-note path handles it.

Other places must respect the narrowed view. Insert and delete over a block that spans hidden lines would touch rows nobody sees, so that file refuses them. The status bar should say how many rows or columns are shown, or that nothing is hidden. Those parts go in the other files.

Tests should pin down several things. Checking before a comparison shows the not-compared message and leaves the flag false. Checking with an empty list shows the nothing-differs message. Toggling off always works. After checking, the current cell is scrolled into view. Next and previous skip a mark on a hidden row in either direction. Next beeps when the only remaining marks are hidden.